User controls that need to intercept the events of their own window, such as the skin button's hook engine, have no proper platform service for it today. All the platform interface offers is low-level pieces: pointer-leave tracking keyed by raw window handle, a check for whether a runtime module exports a function, and process-id queries for foreign windows. The platform should instead let a control put a hook in front of its window's event handling, take that hook out again, ask for one pointer-left notice, and end its window so that any remaining hooks are told the window is gone.

Right now the Platform interface exposes TrackPointerLeave(WindowHandle), ProvidesExport(module, function), CurrentProcessId() and ForeignWindowProcess(window). These are the raw pieces a control needs to patch its own window handling itself. It has to check exports, compare processes and track windows by handle. The header also pulls in forms/MessageWindow.h. I want the platform to own event interception for a control's window and to speak in terms of the UserControl, not a handle.

I'm replacing those four methods with HookControlEvents, UnhookControlEvents, RequestPointerLeft and EndControlWindow. Each takes a UserControl&, and the first two also take a ControlEventHook& from a new ControlEvents.h. That header replaces the MessageWindow.h include, and UserControl gets forward-declared. The defaults have to suit a backend with no hooks. HookControlEvents returns HookResult{HookStatus::Refused, 0}, and the others do nothing. The defaults never report a departure, and the comments say so.

Unhooking must be allowed from inside the hook's own OnEvent. When the window ends, the hooks still on it hear OnWindowEnded and any pending leave request is dropped. The simulator plans for a window ending mid-event by holding the chain in a shared_ptr while it delivers.

Other things have to change with this. SimPlatform overrides the new methods, keeps its hook chains keyed per control, and routes pointer movement through SendEvent. Its removed-export and foreign-window machinery goes away. The hook engine gets rewritten on top of the new interface, and any other backend or caller of the old methods needs a look.

Tests should pin down several behaviours. Hooking a control without a window returns NoSuchWindow in the simulator. Hooks see PointerMoved before the control's own MouseEvent. Unhooking during OnEvent is safe. EndControlWindow sends OnWindowEnded and clears both the chain and the leave request. A leave request is used up after a single PointerLeft.